The custom button's public header exposes everything it uses internally: the five-value look enum, the caption and press-offset fields, and the face-drawing routine. Any change to that state changes the exported class's layout, and outside code can depend on internals. The state is to move out of the public class into a library-internal part. The face-drawing benchmark reaches into exactly those internals, so it must keep building and still measure drawing one face of a 75x25 Cancel button in each look and style. It should also time painting only, not per-paint layout work.

The benchmark today subclasses TQevButton so that it can reach protected members of TQevCustomButton. Its draw helper writes CaptionPlain (0 for the hot and pressed looks, 1 otherwise) and PressOffset (1 only when pressed). It then calls DrawFace(p, look), passing the look as an enum that lives publicly on TQevCustomButton. Each iteration of faceInLook repeats all of this. The BENCHMARK_CAPTURE lines name the looks as B::lkNormal and so on.

Once the button keeps its state behind a private pointer, none of that works. TLook, CaptionPlain, PressOffset and DrawFace all move into TQevCustomButtonPrivate, declared in qevcustombutton_p.h. That header is internal and meant for the library, its white-box tests and the gallery, and this benchmark is that kind of white-box consumer, so I include it. I refer to the looks through an alias P for the private class and keep B for the public styles. The capture names stay as they are, so results still line up by name.

The private class also changes how drawing is split. Relayout() computes everything the paint needs from the state. DrawFace(QPainter&) is const and only reads, and Look is now a stored member instead of an argument. Setting the two fields and calling DrawFace would therefore paint with a layout computed for whatever look the button last had. I could call Relayout inside the loop to keep the old shape of the measurement. But the button itself only lays out when its state changes, not on every paint, so timing the layout each iteration would measure work the real widget does not do. So I split the helper. prepare(look) writes CaptionPlain, PressOffset and Look through d_ptr and calls Relayout once, before the loop. draw(p) is const and reaches the private part through TQevCustomButtonPrivate::get(this) and only calls DrawFace. I am probably relying on d_ptr being a protected std::unique_ptr on the public class; that needs a check against the header. A comment above prepare says why it runs outside the loop.

There are ordering cases to watch. prepare must run after setButtonKind(skCancel) and the style setter. Those setters go through Changed(), which lays out again for the button's own look and would overwrite a look forced earlier. Placing prepare right before the loop handles that. Nothing inside the loop processes events or triggers Changed, and the painter targets a QImage rather than the widget. So the forced layout should hold for every iteration. Bench also gets its constructor through using TQevButton::TQevButton, which still applies.

These numbers will not be comparable with earlier runs of the same names, because the old loop included work the new one leaves out. That is intended, and I should say so wherever results are recorded. qevButtonRender and qPushButtonRender stay whole-widget renders and need nothing beyond the header change. While I am in the file, I bring the brace placement and the pointer and reference spelling (QPainter& p, char** argv) in line with the formatting the rest of the library is moving to.

What a check should pin down: the benchmark builds against the public header with no internal enum left in it. Each capture produces a face where hot and pressed use the non-plain caption and only pressed carries the one-pixel offset. The painted image for a given look should match what the widget itself paints in that look, which probably belongs in the white-box tests rather than here.